In the logbook window, a keyboard or screen-reader user who presses "Export ADI…", "Export Unicode ADX…" or "Save JSON backup…" can be refused at once because a contact holds an oversized value. The only explanation goes to the status line, which may be scrolled out of view, while the focus stays on the button. Nothing is announced there, so the press seems to do nothing. The button that was pressed should say the refusal, naming the contact, and say it once for every press. A second identical refusal must still be announced as new.

Right now each file-action button is connected straight to a controller method such as `exportLogbook` or `exportLogbookBackup`. Those methods write their outcome into `state.logbookStatus`. Sometimes they do it through `setStatus` and sometimes by assigning directly. The widget never learns that a press produced an outcome. Comparing status strings is no help, because pressing the same button twice gives the same sentence, and the second press would then look like no change.

I plan to route every status write in the file controller through one `tell` method that also counts outcomes, and to expose that count. The widget wraps each action button in a small press helper. The helper records which button was pressed and the count at that moment, and clears any earlier outcome on the button so a cancelled panel doesn't leave a stale description. In `refresh`, if the pressed button still has focus and the count has moved, the widget calls the existing `sayOutcomeInPlace` with the status. A count is the right signal, where a text comparison is not, because it treats a repeated identical sentence as new. The focus check keeps the button quiet once the user has moved elsewhere. The button is held in a `QPointer` so that a destroyed button is never dereferenced. The clearing step needs a new `forgetOutcome` in the outcome helper, which restores the button's own description. The preview buttons get the same wrapping.

The test should set up a contact with huge notes and go through exportADI, exportADX and saveBackup. For each one it presses Space twice and checks three things after every press: the status text, that the button keeps focus, and that the button's non-empty DescriptionChanged events are exactly the one refusal.